The hover hit test runs every frame and costs more than it should on deep widget trees: each widget it looks at has its visibility worked out again from all its ancestors. It should find the same widget under the cursor as today, with less work per frame.

Today WidgetAt walks drawOrder from the top down and calls IsVisible() on every child. It then recurses into that child's own WidgetAt, which does the same for the next level. Judging by how it is used, IsVisible() probably climbs through all the parents, so the walk repeats that climb at every depth. I plan to ask IsVisible() once at the entry point and return nullptr if the widget is hidden. If IsVisible does consider ancestors, a hidden widget's children already failed that check before, so this should give the same result. Below that point, a private ShownChildAt only reads each child's own visible flag, because its parent is known to be shown. I also skip the recursive call when a child has an empty drawOrder, but that child's own rectangle is still tested.

I keep the public signature, so callers need no change. The header needs the new private declaration. Because this walk reads visible, isStatic, area and drawOrder for every widget, it is worth moving those fields together near the top of the class. A test should pin down that nested hits, hidden ancestors, skipStatic, and leaves without children give the same results as before.